The command-line tool cannot move archive read-outs between archives. When a PC is set up to use a shared PostgreSQL server, its read-outs are kept in the PC's own archive and may sit there unsent, with no command-line way to send them on. There is also no way to move a whole archive from SQLite to PostgreSQL or back. Users want `quillet-cli archive push`, which sends this PC's unsent read-outs to the server, and `archive copy --from DB --to DB`, which copies one archive into another. Both should be safe to run again and should fail visibly when something is left unsent.

Today `openFromOptions` picks the location from `--db`, or else from the configured archive settings. It calls `openArchive` with the given mode and writes `failureText` to stderr when opening fails. That is the only path the CLI has into an archive, and every command uses exactly one archive. Import-on-save now keeps a PC's read-outs in its own default archive whenever the configured location is a server, then pushes them on. If that push fails, the read-outs wait locally, and an operator has no command-line way to clear the backlog. Nor is there a way to move an existing archive from SQLite to PostgreSQL or back.

The new commands each open two archives, both named explicitly. So I want the opening and its error reporting in one place. I'll pull them into a helper, `openNamed(location, mode)`, and have `openFromOptions` call it. The helper also refuses any location for which `holdsPassword` is true, with the `kArchivePasswordRefused` text. The program never stores a password, so a connection string that carries one should be rejected before anything tries to connect. Because `openFromOptions` goes through the helper, every existing command that opens an archive gets the same refusal.

For `runPush`, the server comes from `--to`, or else from the configured location. If `isServerLocation` says it is not a server, I print a usage hint and return `kExitUsage`. The local side is `--db`, or else `defaultArchiveLocation`. It cannot be the configured location, because that is the server. Both sides open in `Existing` mode, since pushing from an archive that does not exist makes no sense. If the server cannot be opened, I still print the sync summary with zero pushed and zero skipped, plus `waitingFor(*local, server)` as the count still waiting, and return `kExitFailed`. That way the user sees how much is stuck. Otherwise `pushArchive` runs, its summary goes through `syncText`, and the exit code is 1 whenever `waiting > 0`.

`runCopy` needs both `--from` and `--to`. The source opens in `Existing` mode. The target opens in `Create` mode, so that copying into a fresh SQLite file works; a server gets its tables on first use either way. `copyArchive` does the work, and the summary names `to->location()`.

Both commands share a progress bar. It appears only when stderr is a terminal; otherwise I pass an empty `SyncProgress`, so scripts and logs get no carriage-return noise. The callback returns early when `total` is 0, which avoids dividing by zero on an empty archive. It draws 40 columns and ends the line when `done == total`.

Elsewhere, the two `Subcommand` factories still need registering wherever the other archive subcommands are listed; that needs a look. Tests should cover both backends, as the harness already allows. They should pin down the following:
- Pushing twice adds nothing the second time, and copying twice leaves the target unchanged.
- `--to` with a plain path yields the usage exit.
- A location holding a password is refused before any connection is made.
- An unreachable server makes push exit 1 and report the number of read-outs still waiting.
- A copy into a not-yet-existing SQLite path creates it, and a copy from a missing source fails.